Encryption of an encrypted document's strings and stream bodies is spread across modules. The output layer checks the cipher mode itself and calls RC4 and AES routines directly. The security handler has its own per-mode string routine. The information dictionary code keeps its own helper, with numeric "form" codes, to choose between clear and encrypted writing. A new cipher, or a fix to one, means touching all of these. I want one path that every string and stream body of an encrypted document goes through, with identical output bytes, so that callers no longer decide for themselves how to encrypt.

Today the output layer tests `ctx->security.mode` through `encrypting` and `rc4_mode`. When a stream begins it initialises RC4 with `pdfw_init_object_rc4`. It then encrypts each freshly produced slice in place with `rc4_in_place`, and for AES it runs `aes_encrypt_body` at the end of the stream, which allocates a scratch buffer and calls `pdfw_aes_encrypt`. Strings go through `pdfw_encrypt_string` in the security handler, which repeats that mode branch. The info module wraps that in `pdfw_write_encrypted_string` and its own choice between clear and encrypted. So the knowledge of which ciphers exist lives in at least two places.

I'd rather invert it. The security handler will describe each cipher as a `pdfw_crypt_stage` with `begin_body`, `body_bytes` and `finish`, and `pdfw_security_stage` will return the one for the current mode, or null. RC4 fits `body_bytes`, encrypting as bytes are produced. AES leaves `body_bytes` null and does all its work in `finish`. The output layer then only asks whether a stage exists and which hooks it has. I considered keeping the mode tests and adding helpers for them, but that leaves the output layer naming ciphers. A stage record keeps that on the handler's side. The stage is fetched when a body opens, not cached at setup, because the handler's record may still be filled in by the document layer.

Several details need care. `finish_body` must take the body's address only after `reserve` succeeds, because reserving may move the buffer. I also accept the stage's reported length only if it is at least the original and at most 32 bytes more before advancing `pos`, so a bad count cannot push the position past the room reserved. `out->crypt` must be cleared at the end of each stream and in `pdfw_reset_output`, so a later clear write is not sent through a stale stage. `pdfw_begin_compression` still adds `existing_count` to the object number. When `deflateInit` fails, the body is still written uncompressed but encrypted whenever a stage is open.

For strings, `pdfw_encrypt_string` moves into the output layer and calls `stage->finish` on a buffer of `count + 32`. It refuses to run without a stage, and refuses `object <= 0`, reporting either case instead of encrypting under a meaningless key. The result length is checked against the capacity before the sink sees it, and the buffer is zeroed and freed either way. `pdfw_write_encrypted_hex_len` now writes clear hex when there is no stage instead of calling the encryptor.

The info module should not pick forms itself. `pdfw_write_string` takes a `pdfw_string_form`. TEXT writes a literal in clear and hex when encrypted, the two HEX forms write hex either way in upper or lower case, and LITERAL writes a literal either way. It returns 1, 0 or -1 so callers can tell what happened. `write_custom_key` then makes one call, passing generation 0 explicitly as the old helper did. It captures `in_clear` before writing, so the digest update follows the same decision. The clear path now goes through `pdfw_write_literal_string` where it used `pdfw_write_text_string`. I still need to confirm the two escape text the same way. The other callers of `pdfw_encrypt_string` and of the removed helper also need a look.

Tests should show that output is byte-identical before and after for RC4 and AES documents, with compression on and off, for both stream bodies and strings, and for clear documents. They should also cover a string for object 0 in an encrypted document being refused and reported, and `pdfw_encrypt_string` on a clear document reporting without writing anything.